Building the story map for a large game takes far longer than it should, and the cost grows with the size of the project rather than with the flow being drawn. Every computed jump visits every file. The same storage value is resolved again each time it appears. The check that drops duplicate edges grows to hold every edge in the game. The search for script files touches every picture and sound in the data folder. The map should be built noticeably faster, and the nodes, edges, their order and the script names found must stay exactly as they are today.

Today `Builder` drops duplicate edges with one `seen_` set keyed on from, to, kind, line and conditional. That set lives for the whole build, so it ends up holding every edge of the game. A computed storage loops over all of `files_`, and when a target is given it calls `nodeOf` on each one. `fileOfStorage` trims the value, normalises it and resolves the path on every call, even when the same storage string has been seen many times. `readScriptFiles` walks the root with `recursive_directory_iterator`, asks each entry whether it is a regular file and lowers its extension. Most of those entries are images and audio that are then thrown away.

The edge set can be scoped to one section. As far as I can tell, a section's edges are drawn together: its tags first, then its fall-through. If that holds, an edge only has to be told apart from the others with the same `from`, so `from` can leave the key. I'll keep a `seenFrom_` and reset the set whenever `from` changes. Calling `clear()` on a table that once grew large still walks all its buckets, so when `bucket_count()` is over 64 I'll replace the table with a fresh one instead. I still need to confirm that no caller interleaves edges from two sections. If one did, duplicates could slip through. The hash gets simpler with the smaller key.

For computed jumps with no target, every file's `firstNode` is added directly. The old `to >= 0` guard goes away, so I need to confirm that every file gets a node. The count I reserve (one per file at least) suggests it does. When a target is given, I'll go through `byLabel_` instead of through all files. A node counts only if `nodeOf(sectionFile_[node], label)` returns that same node, which keeps "first definition in each file". File order is preserved only if `byLabel_` lists nodes in the order they were added, and I should check that it does. `fileOfStorage` gets a cache keyed by the raw storage string, looked up with a transparent hash so no string is built for a hit, and this makes the method non-const. It must never run before `byPath_` is filled. Otherwise it would cache -1 for files that do exist.

For script files I'll walk the folders with the `FolderListing` that the scan already uses. Its entry types come with the listing, so there is no extra per-entry query, and only files whose names end in .js, .html or .json (matched case-insensitively) are opened and size-checked against `kMaxScriptBytes`. There are small differences to look at. A file named just ".js" has no extension to `std::filesystem`, so it was skipped before and would be read now. I also need to see how the listing treats symlinks and folders it cannot open, because the old iterator skipped permission-denied folders. The visiting order changes, but the results go into sets, so that does no harm.

Elsewhere, `AttributeMap` is becoming a sorted vector of pairs. `Find` should forward to `FindAttribute` and take a `string_view`, which also saves building a `std::string` from each transition pair's names. The macro pass-through has to use `AddAttributeIfAbsent` instead of `try_emplace`. Reserving `map_.nodes`, `sections_`, `sectionFile_` and `files_` up front costs nothing.

A test should build the map for a fixture and compare nodes and edges with the current output. The fixture needs computed jumps with and without a target, a label defined twice in one file and present in several files, the same tag repeated on one line, and identical edges coming from different sections. It should also cover script files in nested folders with upper-case extensions, one over the size limit, and a storage value that appears often and names a missing file.